The hang-up robustness test proves that a cut line is noticed quickly and that the channel comes back. It never checks that the ports closed and reopened across many hang-ups are really released, so a leaked port on every rebuild would pass. The test also hides its setup behind a shared session helper, and its sampler late-injection case is slow and depends on timing. I want the download-cut case to prove that no port stays open after dozens of cuts, with the fixture's setup written out plainly and the sampler wait covered more cheaply elsewhere.

Today the fixture holds a HangUpSession built with the read time-out and full logging. Everything goes through it: the simulator, the GC object, the broadcast counter, the sampler, the home directory, the message boxes and the poll-until-back loop. The download case cuts the new-method download at every line, twice per line. Each cut makes gc6890-sim hang up and move to a new pseudo-terminal behind the same link, and the registry rebuilds the channel. The test checks timing, logging, the lock-out and the old-or-new method. It checks nothing about what each rebuild leaves behind. A channel that failed to close its port would pass every assertion while the process gained one descriptor per cut.

The registry's own tests are picking up a footprint check over hundreds of rebuilds: timers, windows and heap. That check runs on a scripted line, and its comment leaves the real port's close and reopen to this test. So this is the place to count open descriptors. I take the count once the baseline sessions are done and just before the loop, and I compare it after the loop. At both points the same things are alive: one GC object, its current channel and one hang-up watch. Equality is therefore the right bound, not a tolerance. Every restart replaces the watch and the GC object. Their old descriptors have to be gone by the end, and that is exactly what the check should catch.

To reason about what holds a descriptor, the setup needs to be visible in the fixture. I am inlining it. The constructor points the port at a link under the temp home, with the time-out and full traffic logging. It installs a message-box handler that records the text and answers IDOK, and it frees any stale lock-out. The destructor stops everything and restores the previous handler. The stop order matters. I reset the broadcast window and the GC object first, so the channel closes its port, and only then stop the simulator. restart appends the link and the reconnect delay to the simulator options, opens the watch on the first device path, and builds the GC object and a ChannelUserWindow. It requires the window to exist and InitialiseComms to return 1. pollUntilBack keeps its meaning. It accepts a poll only when ReadStatus returns 1, the channel pointer is still a valid comms object, and the error info is not "SERIAL COMMS FAILURE". It pumps RunFor(5) between tries so the rebuild retry's timer can fire.

I am dropping the late-injection case here. It has to wait 2 × kTimeoutMs − 500 ms before the hang-up, and it allows up to three more time-outs for the lock-out to be freed. That makes it slow and tied to the timer window's schedule. The sampler-wait tests can script the same situation with a line that hangs up after the injection command, then tick once and check the same outcome: no callback window, response done but not OK, one failure broadcast, and the "line lost while awaiting the injection answer" log line. With the sampler gone, startSampler goes as well. The header comment loses that case and gains the reconnect and the no-open-port promise.

Whether HangUpSession still has other users needs a look; if none remain, its header can go. The descriptor-count helper probably belongs in the test support code, next to the other platform probes.

The edge cases are the watch and the rebuilt channel that exist at both ends of the count, which is why I take the baseline after setup. Slow noticing under sanitizers is already absorbed by timeSlackMs. The idle and status-poll cases stay as they are apart from the fixture names.